Loading an FBX file reads each node's transform properties only when the conversion walk reaches that node, interleaved with the mesh work. Those reads need no array data, so the reader could settle them earlier, while the arrays the meshes need are still inflating. Loading should overlap this work without changing the result.

Today convertNode builds a NodeTransform from the node on the spot, once per visit, and uses it for the local matrix and the update stack. The reads happen only as the walk arrives, so they probably sit behind, or compete with, the array inflation the meshes wait on. I want a pass before the walk that reads the transforms of exactly the nodes convertNode will visit. I'll call it from readNode right before convertNode on the root. The pass must use the same rule as the walk: a child counts only when its parent() is the node, and nothing at kMaxDepth or deeper. Otherwise it reads nodes the walk never touches. I'll use an explicit stack, not recursion, and try_emplace so repeats are skipped.

I'll store the results in an unordered_map keyed by node. convertNode will fetch through transformOf, which reads the node itself if the pass missed it, so the pass stays optional. convertNode keeps a reference into the map. That is fine, because inserting into an unordered_map does not move existing elements, even when it rehashes. A test should check that the converted scene is identical with and without the pass. It should also cover a node past the depth limit or reached through a different parent, which the pass skips and transformOf reads lazily.